Some traces do not come back the same after a CSV save and reopen. A negative step, or a trace with no samples or only one sample, has a time base the time column cannot express, so the reopened trace gets the wrong step or unit, and without samples it can lose its curves. Text saves have a similar gap: names and units containing spaces or , ; : come back split or changed, and the user is not warned. A save should reopen as the same trace, or the user should be asked first. A trace with no curves should also stay unchanged when saved repeatedly.

Today the CSV reader works out the time base from a step the layout states, or else from the time column when its spacing is even. When it finds a spacing it converts it with timebase::StepOf, which picks its own unit. The writer saves the preamble, a numbered Range line for each curve that has samples, and the rows. A time column can only show a positive spacing, and only when there are at least two rows. So a negative step, a trace with no samples and a trace with one sample lose their step and unit on the way back. With no samples there are also no curves with data, so the curve names are probably dropped too.

My plan is to have the writer add a "Step" preamble line holding the value and unit, but only when the time column cannot carry the step, that is when m_nSampleCount < 2 or the step is not positive. I write the value with timebase::ExactText so it reads back equal, not rounded. Writing this line for every trace would change the output of every CSV file that already reads back correctly, so I keep it to the cases that need it. With no samples, every curve should be written to the header so its name survives. On reading, a Step line whose value scans as a finite, non-zero number sets m_dblStep and the trimmed unit directly and marks the step as exact. StepOf is then skipped, so "ms" stays "ms". The stepSeconds value is set to NaN and the time-column check is skipped, so the time column is not turned into a curve. The Step line is also left out of the preamble items, so it does not become a header item that grows with each save. A Step line that does not scan, or has a value of zero, is ignored and the old path applies.

The text format needs its own handling, elsewhere. Names and units that contain its separators have to be named in a yes/no question before the save, and then written with _ in place of the separator. I also still need to check that a trace with no curves keeps m_strHeaderText the same from one save to the next.

The test should cover three cases: a step of -5 with three samples, no samples, and one sample. For each it should check the curve count, the name, the exact step, the "ms" unit, the sample count and the samples. It should also check the exact question text, that "Phase_A" and "m_s" are what reopen, and that the header text of a trace with no curves is stable across three save and reopen rounds.